The fuzz harnesses write each input to a per-process scratch file in the temp directory, and that file is never deleted. After a fuzzing run, a stray file stays in the temp directory for each process and suffix. The file should be cleaned up once the input has been read.

Today ScratchFile builds a path from the temp directory, "sondrix-fuzz-", the pid and a suffix such as ".min", ".rec", ".bmp", ".raw" or ".wsq". It writes the bytes there, calls Fail if the write goes wrong, and returns the path. Nothing ever removes the file, so each process leaves behind one file per suffix it used. I could add an explicit remove call at the end of each harness. But the harnesses have several exits, including early returns after the load, so it is easy to miss one. An owning object whose destructor removes the file covers every path out of the scope.

The plan is to turn it into a class CScratchFile. It takes the same constructor arguments and exposes Path(). Copying is deleted, so a copy can never remove the same file. The destructor uses the error_code overload of filesystem::remove so it never throws. Failing to remove is ignored. Every caller switches to a named object and passes file.Path(). The image harness keeps a string copy of the path because its readers take strings. The object must outlive the reads, which it does as a local. A test should check that the file exists while the object lives and is gone after it is destroyed.